Scanning a password-protected table is slow today. Every record is fully deciphered before the visitor sees it, even when the visitor or the filter reads only one or two fields. Wanted: a scan of an enciphered table deciphers only the fields that are actually read. Values read through a record view must be exactly the same as before, and a scan's results must not change.

Right now RecordView's readers, Get and the other YJ_VIEW_READERS expansions, pass m_image directly to the detail reader. So the image has to already hold plaintext for every field. That forces the scan to decipher whole records up front. On the table side I am moving Scan to a lazy scan that hands the visitor an image plus a detail::LazyRecord. RecordView therefore needs an optional lazy pointer, defaulting to null so existing constructors behave as before. Every field read must then route through it.

I would rather not decipher inside each detail reader, since that touches many functions. Instead I add one small helper that returns the image to read a field from. If there is no lazy record it returns the plain image. Otherwise it asks the lazy record for that field's offset and size and returns whatever it provides. The guard on f and m_image stays as it is. Memo fields go through the same path with m_table. Tests should read every field type, by position and by name, from an enciphered table scan. They should also read the same field twice and read fields out of order, and compare against a plain table.